When a library file holds even one damaged value, such as a NaN date, a date far beyond any real one, a NUL inside a name, or a name that is not valid UTF‑8, it does not import cleanly today. Only the record holding the damaged value should be left out. Every other record in the file, or in the other archives of a mix, should still import, and the import summary should say how many records were left out. Separately, an archive of unknown type currently shows the user a developer's log line as its error text. It should show a plain sentence instead.

Today rootDictionaryOf hands the bytes to KeyedUnarchiver::unarchivedObjectFromData. If that fails or yields something other than a dictionary, it returns the "fault" dictionary, which has no type and adds nothing. takeRecords then copies the array under the type's payload key into the contents. For practice events it appends a copy, since a mix can bring several logs. No value inside a record is examined, so what happens to a file with one bad string or date depends entirely on the unarchiver. Most likely the whole archive is lost, or the bad value reaches the import. Either way, one damaged field costs far more than the record it sits in.

I want the unarchiver to keep reading past a damaged string or date. It should put a recognisable marker in that value's place and report how many markers it wrote. That needs a records-reading entry point, unarchivedRecordsFromData, which takes a count out-parameter, along with a static isDamagedValueMarker to recognise the marker. Probably the decoder flags damaged string objects by their place in "$objects" and reads damaged dates as the marker too. On my side, rootDictionaryOf returns a small ReadArchive that pairs the root dictionary with that count. The fault path carries a count of zero.

Filtering happens per record, not per value. One option is to drop just the bad value and keep the record, but a preset with its name blanked or an event with no time stamp is worse than no record at all. The other option, refusing the whole file, is exactly what I am trying to avoid. So soundRecords walks each record with holdsDamagedValue, which recurses through arrays and dictionaries, and drops any record that holds a marker. It adds each drop to the contents' refusedRecords and writes a devlog line with that running total. When the archive reported no damaged values, the list comes back untouched, so a sound file pays nothing for the walk.

While I'm changing how records leave the archive, I'd rather move them than copy them. arrayUnder becomes non-const, and takeRecords and walkDictionary take mutable references, so a file's records are not held twice while an import starts. A nested archive in a mix now has to live in a named local, so walkDictionary can take it by reference and use that archive's own damaged count. For practice events, a log arriving while none are held is filtered and then moved in whole. Later logs are filtered and then appended through move iterators. The limit checks still compare the unfiltered size against the limits, so a file cannot get past them by carrying damaged records. Mixes still expand one level only.

The unknown-type error currently carries kUnknownDataTypeMessage, which is the log text. The DevLog::write of that text stays, but the Error should carry kUnknownDataTypeUserMessage. That constant probably needs to be defined where the other message lives. The import summary also needs the sentence reporting left-out records, which belongs to the import queue and still needs a look there.

Tests should pin down several cases. A NaN date among a log's events leaves two events and one refusal, and so does a date of 1e300. A NUL in one preset's name, inside a mix beside a log, leaves two presets, three events and one refusal. A preset name that is not UTF-8 leaves two presets. A sound mix reads everything with zero refusals, and none of these files is marked unreadable. An import-level test should check that the good presets land in the store and that the summary names the one record left out. The unknown-type test should check that the log line stays in the log while the error's localizedDescription is the user sentence.